The season story and history tests have grown past their subject. Each suite sets up and removes its own temporary folder with copied boilerplate. The story test also saves and reloads a whole game, which is the saved-game suite's job. The history test re-checks the exact call sequence of the durable file replacement and records extra seasons that add little. I want these tests to check only the story, the figures and the history file, in compact form, using the same scratch-folder setup as the other suites. That makes them shorter to read and means one change in another area no longer breaks several tests.

Today the `SeasonHistory` fixture makes its own `mkdtemp` folder under `/tmp/velmo_hist_XXXXXX`, removes it with `rm -rf` in `TearDown`, and builds paths with `Path`. The saved-game and loader suites carry near-copies of the same thing. I am moving all of them onto one shared `ScratchFolder` that offers `Path`, `Write` and the folder's `path`, so `SeasonHistory` becomes an empty class deriving from both `::testing::Test` and `ScratchFolder`. There is one catch. The damaged-file test has a local `path`, and it would now shadow the inherited member. I rename that local to `kept`. The "Check that … can be written" message then reads the member `path` where it used `std::string(dir_)`.

The story test currently saves the league, loads it into a fresh one, retells the season, and checks `classifica` order. That is a saved-game concern, and matching teams by identifier on load is what the saved-game suite now tests directly. I drop the round trip. With it go the includes of `data/savegame.h` and `season/standings.h`, though I still need to confirm nothing else in the file uses them. I also fold the empty-league and three-matchday expectations into single tuples. The full `FiguresOf` breakdown (won/drawn/lost, home/away, worst position) leaves this test. I should check that the later tests on wins and defeats still pin enough of the figures.

In the history test I keep the points that define behaviour. The first record returns ok and recorded with an empty message. The new folder gets mode 0700. Loading the same finished save twice records nothing. A different champion makes a new season. The file text ends up as exactly two numbered lines. I drop the detour through a later all-draws matchday and the re-recording of the first season. The `LastSeasons`/`BestPosition` checks move to the end with their own comment, because they describe the History screen and not file writing. The `damaged` assertion on the re-read file goes too. The size check and both field checks already fail if the file is not read back.

For the durable replacement I keep only the failure path. An injected `EIO` on the first `Fsync` must give the "could not be recorded" message, leave the old text, and leave no `.tmp` file. The full logged sequence of unlink, open, write, fsync, close, rename and folder fsync, and the "second identical record touches nothing" log, probably belong with the saved-game suite's durable-save coverage. I should check that this sequence really is pinned somewhere. Otherwise a rename without the folder fsync could slip through.

`PlayMatchday` loses its count of matched fixtures and the `ASSERT_EQ` that reported a fixture missing from the matchday. I write the lookup as a plain loop with `std::tie` on both sides. The edge case is a listed result that is not on that matchday: it quietly becomes 0-0. Any test that relies on the result would still fail on its expected positions or form, so I accept the shorter helper.

A test should still pin the numbered lines exactly, the 0700 folder mode, the no-op on a repeated season, renumbering after an existing `\r\n` line, every damaged text staying byte-for-byte, the overflow message at season 999999, and the failed-flush message naming the folder.